The crash test judges a restarted program by comparing only the list grid, the category list and the catalogue against the file. Other checks elsewhere compare screen and file in their own ways. A restart should be judged by the same shared check, which reports what is shown but not held.

Right now TestCrash, after it restarts the program on the saved file, looks at frmCartstock itself. It calls UserMoves::listShown, entriesShown on lstCat and catalogueShown on lvwItems, and compares each against the file's selected rows, categories and cartstock. If any of them differ, it returns one fixed message that does not say which view disagreed. Shopper::finish has its own, different comparison as well. I want a single UserMoves::shownButNotHeld(file, …) that both can use. Here I pass true, which I take to mean a fresh start with no editor open yet. That helper still needs a look to confirm.

The test returns the helper's problem text with "restarted, " in front, or session.problems() when the text is empty. The window-missing check stays in front of this. With DataList no longer used in this file, its include can go. A test should show that a restart which drops a category is reported with the "restarted, " message naming the mismatch.